The audio output runs at 8-bit unsigned depth from the engine sound through the voices to the device. The quiet detail of the engine is lost once distance volume scales it down. Sound should be signed 16-bit from end to end, so that this detail survives at the speaker.

The device file opens SDL's default output with AUDIO_U8 and passes the raw stream to the fill callback as `length` bytes. The rest of the chain is also 8-bit. Voices are created and written from uint8_t buffers, and silence is 128. The engine scales its ring into the range 0 to 255 around 127. A sample that is already coarse loses most of its resolution once it is attenuated. I could keep the device at 8 bits and only widen the voices, but then the final quantisation to 8 bits would still throw that detail away. So the device format has to change too, to AUDIO_S16SYS. That matches native byte order, so I can reinterpret the SDL stream directly.

The fill signature becomes a count of int16_t samples, with channels interleaved. That means `length / sizeof(int16_t)`, and this is exact because SDL hands over whole samples. The voice API, the driver table, the readback path and the engine all move to int16_t. Silence becomes 0 instead of 128. The engine clamps to ±32767. The fill implementation and the mixer probably need a look too. Tests should build signed buffers and check that silence reads back as zero.